Many test fixtures build the main window's options by hand, and each copy repeats the same four or five assignments. They set the program path, optionally the core module path, the module database factory, and switch off the single-instance check. The table-module helper here does this, and so do the search, module-file and text-viewer tests. When a default changes, every copy has to be edited, and it is easy for one to drift. I want these tests to get their window options from one shared test-support place, so each call site says only what is specific to it.

Today `tableWindowOptions` writes the table module into the folder. It then fills in a `vl::MainWindowOptions` field by field: `programPath` is the folder plus "/VL", `coreModulePath` points at the freshly written vl-core.cdb, `databaseFactory` is `vl::moduleDatabaseFactory()`, and `singleInstanceCheck` is false. The same block appears in the search-unavailable test, the module-file test's `start()`, the core-module load test, and the text-viewer `startOn`. The only real differences between them are the program path and whether a core module path is given. The rest is fixed test policy: use the real module factory, and never let a second-instance check interfere with a test process.

So I'm putting that policy behind one shared helper in the test support code, `vltest::windowOptions`, reached through "support/main_window.h". Its first argument is the program path, an unnamed middle argument that these callers leave empty with `{}`, and the core module path third. The module-file test calls it with the program path alone, so the later parameters need defaults. I'm not adding a variant of `tableWindowOptions` or a per-file local helper, because that would still leave several copies. A single free function keeps each call site to one line, and this header only needs the new include and a one-line return.

While I'm there, two other repeated bits get the same treatment. The text-viewer tests resize, show and run initialisation on every window, so `vltest::startWindow(window, size)` takes that over. Several tests build the built core module's path from `VL_APP_DIR` plus "/vl-core.cdb", so `vltest::builtCoreModule()` takes that over. The rest of this file is formatter churn: realigning the sign table, one TOC column per line, and rewrapping the record initialisers. None of it changes behaviour.

The main thing to get right is that the helper matches the old assignments exactly. It has to set `databaseFactory` to `moduleDatabaseFactory()` and `singleInstanceCheck` to false. The core path should stay unset unless one is passed; the module-file test never set it and probably relies on the default lookup next to the program. If the helper set a core path whenever the argument is empty, that test would change meaning. I still need to decide what the middle parameter is for and make sure `{}` means "nothing" for it. `startWindow` must keep the order resize, show, then runInitialisation, because the text-viewer layout may depend on the size being set before start-up.

Other files have to change together: the search, module-file and text-viewer test files switch to the helper. The support header and its source need writing, and the build for the test target must compile the new source. Each converted file needs the new include. Any other test still building options by hand should probably be found and converted too, but only where its fields match.

No new test is needed; the existing suites are the check. DamagedTableIsReportedAtEveryStart still has to see its "Carregador de Módulos" box on every start. TheBuiltCoreModuleLoadsWithoutAMessage still has to raise no boxes. The text-viewer tests still have to show the LEGI0001 text and its parent line. SearchUnavailable still has to get its start-up message about the module. If any of these shift, the helper is not matching the old options.